The table-reading benchmark measures only one way of finding white space, whichever one the machine picks by default. That means we cannot compare the scanning variants side by side on the same hardware, and a slowdown in one of them goes unnoticed. Field parsing is also only measured as part of whole-table reads, so its cost cannot be told apart from scanning. I want the read benchmark run once per scan variant, with variants the machine cannot run reported clearly rather than quietly substituted. I also want a separate benchmark for parsing numeric fields in their common shapes.

Right now BM_ReadTable builds a table of text with table_text, reads it with a RowArena sized to the row count plus RowArena::kChunkRows, and reports bytes and items per iteration. It is registered with two row counts, 100000 and 1000000, and nothing in it controls how white space is located. Whatever path the scanner chooses at run time is the only one measured. Field parsing happens inside the table read and is never timed by itself.

I plan to give BM_ReadTable a second argument, a ScanPath index, and use ArgsProduct to cross the two row counts with paths 0, 1 and 2. Before the table is built, the benchmark calls force_scan_path, which probably lives with field_scan. If that call fails, the run is marked with SkipWithError so that a missing path shows as an error rather than as a misleading number. I put the check ahead of table_text so a skipped run costs nothing. One thing to check is that forcing a path is global state. Since each BM_ReadTable run sets its own path, the order of runs should not matter, but it is worth confirming that force_scan_path has no lasting effect on anything else.

For parsing, I am adding BM_ParseFields. It generates 100000 normally distributed values scaled by 100 in one of three formats chosen by its argument: "%.4f" for short fields, "%.3e" for exponent fields, and "%.12f" for fields longer than eight characters. Each field is followed by a space, and I record the offsets of every field. The loop calls parse_short on each span and sums the .value results, which forces the parse to happen. I pad the end of the text with kReadAhead spaces because the parser probably reads a little past the end of a field, as it does inside the scanner. Without the padding the last field would be measured against memory it does not own.

I am timing parse_short directly rather than going through the whole scanner, because that is what separates parse cost from scan cost. The three shapes exercise the inline short form and whichever fallback paths handle exponents and long fields. New includes are needed for utility, vector, field_scan.h and parse_value.h. A correctness check that parse_short agrees with strtod on these shapes belongs in the unit tests, not in the benchmark.